Joystick events in input scripts are not tied to the port number the script names. An attach always adds a new virtual device, whatever the port. A detach removes an entry and shifts every later port down by one, so later lines reach the wrong stick. A replay that keeps attaching can also pile up any number of devices. Ports should stay fixed, repeat or bad attaches should do nothing, and a negative port should not index the table. A session ended by a signal should record a close, so its recording replays to the same end.

Today `joysticks_` is a vector filled in attach order. `JoyAttach` ignores `e.a` and pushes whatever non-negative handle `JoyVirtualAttach` returns. The `joystick` lambda only checks `port < size()`, so a negative port passes the check and indexes the vector out of bounds. `JoyDetach` erases the element, which renumbers every port after it. A script that attaches ports 0 and 1 and then detaches 0 leaves its next `JoyAxis 1` lines with nothing to reach. Repeated attaches of one port grow the vector without limit.

I'll make the table a fixed array with one slot per script port, sized by `kScriptJoystickPorts`. It starts as -1 in the constructor. Attach fills the slot for `e.a` only if that port is in range and free, so attaching a held port changes nothing and a replay never holds more devices than there are ports. Detach sets the slot back to -1 instead of erasing, so other ports keep their place. The lookup checks both bounds and indexes with a `size_t`. The destructor now has to skip -1 slots rather than detach every element. I could keep the vector and resize it on demand, but a fixed array matches the fixed port count and bounds memory with no extra logic. If `JoyVirtualAttach` fails it returns a negative handle, and the slot then just looks free again, which is fine. The header swaps `<vector>` for `<array>`.

Separately, when the game is asked to terminate, the scripted driver should treat it as its own close. I'll override `RequestTerminate` to `Inject` a `Close` event and call `DeliverDue` at once. That way, while recording, the close probably reaches the sink as a `close` line, and in every mode `EVENT_APPTERMINATE` is emitted now rather than waiting for the next delivery. I still need to check how the base class and the signal path call `RequestTerminate`, and that injecting here does not conflict with `delivering_`.

Tests should pin down the following:
- Attaching the same port twice leaves one device.
- After detaching port 0, axis and button events on port 1 still reach the device attached as port 1.
- Negative and too-large ports are ignored for attach, detach and input.
- Destroying the driver detaches only the held handles.
- In record mode, `RequestTerminate` yields a `close` line in the sink.